An alert shown as an in-window overlay currently trims its title and message to a few short lines. A long error, such as one that quotes a long file path followed by the system's reason, loses most of its text. In a short layer the message can also run down under the OK/Cancel buttons. The card should grow with its text so that the whole message shows. It should widen to its usual maximum first, then grow taller up to the layer's height, and only then widen further up to the layer's width. Only text that still cannot fit should be cut: it ends with an ellipsis after the last line that fits, and it never sits under the buttons.

Right now the constructor passes the title and message through ShownText::message, which bounds them to a few lines. resized() then measures the widest line of each and clamps the card width with jlimit between minimumCardWidth and maximumCardWidth, and also to the layer's width less the margins. layOutText lays out both texts at that width. The card height is the text bottom plus the button gap, the buttons and the inset, but it is capped at the layer's height. So a long message is cut twice: once by the few-lines rule, and again when the card is shorter than its text. In that second case the glyphs run past the buttons. The existing test admits this, because it only checks that the message stays above the buttons when the layer is at least 700 tall.

The fix starts by keeping two versions of each text. wholeTitle and wholeMessage hold the text bounded only by ShownText::alertMessage, which allows far more than a message's few lines. title and message stop being const and become what actually shows after fitting. The accessibility title and description use the whole versions, so a screen reader gets everything even when the visible text is cut.

Next, the card width has to be chosen knowing how much vertical room there is. In resized() I compute the widest card (layer width less 2 * cardMargin), the tallest card, and then roomForText. That is the tallest card minus the text top (inset, plus the icon and iconGap when there is an icon), the button gap, the button height, and the bottom inset. chooseCardWidth starts from the same narrow width as before, the widest line clamped between minimum and maximum and capped at the widest card. If the text fits at that width, or no wider card is possible, it keeps that width. If the text does not fit even at the widest card, it uses the widest card, since nothing wider helps. Otherwise it bisects between narrow and widest until the gap is no more than 8 pixels. I prefer bisection to simply jumping to the full layer width, because a long text should be no wider than it needs to be. An 8-pixel tolerance is plenty, and it keeps the number of heightOf calls small.

layOutText then fits the text. The title gets at most a third of the room, but never less than one line of its font. Otherwise a small layer could leave it nothing at all. The message gets whatever room the title leaves, minus titleGap. ShownText::fittedMessage does the cutting: it keeps the text whole if it fits, and otherwise cuts after the last fitting line and adds an ellipsis. The card height formula stays the same, only now it uses tallestCard. The text is fitted to the room, so it should end above the buttons.

There are edge cases to watch. A layer smaller than the margins gives widestCard 0, so narrow becomes 0 and the code returns it straight away. With no icon the text starts at the inset. An empty message should fit in any room.

For tests, the existing layout test should now always check that the message area ends above the buttons, with no condition on layer height. A new test should show a long repeated path-and-reason line at three sizes. At a few lines the card keeps its usual width and the text is whole. At enough lines to overflow the usual width, the card widens past maximumCardWidth and the text is still whole. At far more lines, the card widens, the text ends in the ellipsis, and the message still sits above the buttons. In every case the card must stay inside the layer less its margins. ShownText's own tests should cover fittedMessage: the result's height never exceeds the area, a cut result is a prefix of alertMessage's output, and the cut happens no earlier than needed.